When setup's --detect mode saves settings from a phone's announcement and the frames must travel in pieces, its line about large frames should be certain when the announced level makes it so. At level 3, 640 x 480 frames always exceed one datagram, so "may" misleads users.

Setup now allows sizes up to 4096, and raw frames too large for counted chunks go out in pieces without a warning. LargeFramesLine states this. With a compressed 640 x 480 format and no level, it says "Frames may go in pieces: the phone must send large frames." Passed level 3, it says "Frames go in pieces". The dialog has no level to offer, so "may" is right there. The detect program, though, receives the level in the phone's Announcement. Level 3's fixed-size payload at 640 x 480 is always longer than one datagram, so I want detect to pass the announced level through. I should check how detect builds its output now; it probably prints the level-less form.

The test pins the case down. It announces YV12 at 12 bits with compression, width 640, height 480, sampleSize 640 * 480 * 12 / 8, and level 3. It runs --detect for up to 20 seconds and expects exit status 0. The output must contain the definite sentence exactly, so a hedged "may" line fails it. The phone's Announcer is scoped so it stops before the assertions are checked.